A recording project's main movie and camera (PiP) movie are held in fields whose names end in "URL", yet each one holds an optional filesystem path. Callers assign paths to them, compare them with paths and pass them to the helper that picks out a local file. The names suggest a URL string and make every caller read wrongly. The fields should be named for the movie they hold. Project documents must still read and write the same "mainVideoURL" and "pipVideoURL" keys, so drafts already on disk keep loading and new ones match the old format.

Today RecordingProject stores the screen movie in mainVideoURL and the camera movie in pipVideoURL. Going by how the tests use them, each is an optional std::filesystem::path. The tests assign paths like "/tmp/pip#1%.mp4" to them, check them with EXPECT_FALSE, reset them, and pass them to localFile. The draft store tests compare them with dir / "main.mp4". The end-to-end tests take parent_path() of localFile(draft.mainVideoURL). Nothing in that use is URL-shaped. The suffix is a leftover in the name only, and it makes code like localFile(saved->pipVideoURL) look like a conversion from URL text, which it isn't.

I could change the type to a real URL type so the name fits. That would touch every place that already works with paths, and the localFile helper exists to turn the stored value into a local file when there is one. The in-memory form is settled as a path. So the cheaper and more honest move is to rename the members, to mainVideo and pipVideo, and leave their type and behaviour alone.

The JSON keys must not follow the rename. The MovieURLsAreReadAsURLs test still feeds "mainVideoURL" and "pipVideoURL" into fromJSON. It also expects the encoded text to contain "pipVideoURL":"https://example.com/pip%20a.mov", and project.json files already sit in draft directories. So fromJSON and toJSON keep mapping those exact keys onto the renamed members. Only the C++ field names change.

The edge cases in that test carry over unchanged and should pass as they do now. These include a percent-encoded relative reference, a remote https reference that localFile maps to std::nullopt and that keeps sourceKind as camera, a relative "a:b/录屏 1.mov" that round-trips as the same relative reference, and a path with spaces and non-ASCII characters in fullProject. The bare project in the encoding test, with both movies reset, should still leave the keys out. I'll keep those assertions as they are and only swap the member names.

Every user of the fields has to move with it. That means the draft store, which copies movies into the draft directory and rewrites the members to the stored copies. It also means the recording-finish path that saves either a composed movie or the raw screen and camera files, and the home view code that plays newest.mainVideo. Their test suites need the same mechanical rename: the DraftStore tests, the RecordingFinish tests and the RecordingEndToEnd tests. The other files should probably be searched for any remaining mainVideoURL or pipVideoURL identifiers outside string literals, such as logging or UI code. Those would break the build, so the compiler will catch any I miss.

The tests should pin down two things. First, the rename leaves behaviour intact: the round-trips through toJSON and fromJSON still compare equal, and the saved draft's movies still resolve to the draft directory. Second, the document format is untouched: the encoded text still uses the "pipVideoURL" key and the decoder still accepts "mainVideoURL". That second point is what guards existing drafts, so it stays as an explicit string check rather than only a round-trip.